When the host's process runs out of file descriptors or threads, the listener survives a failed accept and retries with a growing pause. A connection that is accepted but cannot be set up is different. Building the peer connection throws, nothing catches it in the accept path, and the listener probably stops taking new guests, or worse. The relay hand-over path has the same exposure. Such a connection should be closed and the call should go on. The listener should back off as it does for a failed accept and keep letting guests in once resources are free again.

Today `acceptNext` handles an error from `async_accept` inline. It bumps `failedAccepts_`, logs only the first failure in a run (when `acceptBackoff_` is still zero), doubles the backoff clamped between `kAcceptBackoffMin` and `kAcceptBackoffMax`, and arms a steady timer that calls `acceptNext` again if the session and acceptor still exist. On success it resets the backoff, passes the socket to `accept`, and loops. `accept` returns void. Inside the mutex it calls `PeerConnection::make`, and that is where a connection asks for its own descriptors and a thread. If either is exhausted, the call throws through `accept` and out of the completion handler, so `acceptNext()` is never reached and the listener stops, or the exception escapes into the io loop.

The resource problem behind a failed `make` is the same one behind a failed accept. If there are no descriptors for this peer, there will be none for the next socket either. So it should be treated the same way: pause with the same growing backoff instead of spinning on accepts that will each fail. I'll pull the backoff-and-retry body out into an `acceptLater(why)` helper. It builds its own weak pointer from `weak_from_this()` because it no longer lives inside the lambda that captured one. The error branch and the new failure branch both call it, each passing a reason string for the one log line.

For `accept` to report failure, it returns bool. I catch `std::exception` around `make` only and return false. The `Connection` was moved into `make`, so it closes the socket as it unwinds, and the comment should say so. The early returns for `closing_` and for a full `connections_` table (at `kMaxConnections`) return true. Those connections were turned away on purpose, not for lack of resources, so they must not trigger backoff. A normal setup returns true at the end. The backoff is reset only after `accept` reports success, so a run of setup failures keeps growing the pause exactly as a run of accept errors does.

The other option is to let `accept` swallow the exception and return nothing. That would keep the listener alive, but it would loop straight into another `async_accept` that probably fails the same way, with no pause and nothing counted. Returning a result lets the caller decide. The listener backs off. The relay path in `acceptViaRelay` has no accept loop to pause, so it just logs that the guest link was dropped for lack of resources. The declaration and its comment in the header change to match, and the header also needs the private `acceptLater`.

Edge cases: the catch sits inside the lock_guard scope, so returning from it releases the mutex normally, and nothing has been inserted into `connections_` yet. The timer lambda still checks `acceptor_` before retrying, so a listener closed during the pause stays closed. The `operation_aborted` early return is untouched. Because the log is written only when the backoff was zero, a socket error and a setup failure in the same run produce one message between them.

A test should make `PeerConnection::make` throw, for example by exhausting a descriptor limit, and check three things. `accept` returns false and leaves the table unchanged. `failedAccepts_` grows and the listener retries after a pause. A later connection is seated once resources return. A relay hand-over that fails should log and leave the call running. Turning a guest away at `kMaxConnections` should not count as a failure.